Stdout's write-retry path has gaps. A write that returns zero bytes makes it loop forever. A uClibc build without glibc-style custom streams may not compile. A profill started with a standard descriptor closed can send output into a day file. The header comment should still describe the behaviour.

The cookie write function adds nothing to `done` when `write` returns 0 and then tries again, so it spins for good. I will make 0 a failure, the same as any error other than EINTR. `RetryInterruptedStdoutWrites` is only guarded by `__GLIBC__`. uClibc defines that macro too, so I will also require `__UCLIBC_HAS_GLIBC_CUSTOM_STREAMS__` there. Where that is missing, the comment's clause "stdout stays as it is" is what happens. The declaration's comment keeps its meaning. I only rewrap its last sentence so "library" and the fallback share a line.

In profill, I open /dev/null on any closed descriptor from 0 to 2 before stdout is touched. The signal test should stop guessing that the pipe has filled during a sleep. It should fill the pipe before starting the child, send SIGTERM while the child is blocked, and check that every line still arrives.